The soak test always runs a million heartbeat ticks. That takes about a minute in an optimised build, but many times longer in an unoptimised build or under the sanitizers, so those builds stall on it. Debug and sanitizer builds should run a smaller soak that still loses and restores the link many times and still makes the chart drop its oldest points many times. Optimised builds should keep the full month.

In millionTicks the tick count is a hard-coded constexpr of 1'000'000. The silence pattern is fixed at the last five ticks of every thousand, and the chart keeps 5,000 points a series and drops the oldest 100 when full. So the loop cost scales directly with Ticks, and a slow build pays for all of it. I prefer to let the build decide the count through a compile definition, SOAK_TICKS, over checking NDEBUG or a sanitizer macro in the test. The build system knows the build type and which sanitizers are on. The test only needs a number. Keeping it constexpr keeps the loop unchanged.

The reduced count has to stay meaningful. At a tenth, 100,000 ticks, SilentEvery = 1000 still gives a hundred losses and returns. At 5,000 points a series the chart still fills and drops its oldest points many times over. I will say that in the header comment so the weaker coverage is deliberate and documented. The build file still needs a look: it must always define SOAK_TICKS for this target, or compilation fails. It should set 1,000,000 for optimised builds and 100,000 for debug or sanitized ones. While I'm editing, I'll also put the includes back in sorted order.